Several controls in the printer's Advanced dialog do not fit or look wrong. The "Custom..." button beside the transparent-colour list is too narrow for its caption, which is likely to be cut off in longer translations. The numeric value labels next to the Saturation, Brightness, Contrast and colour-balance sliders reach past the panels drawn behind them. When Transparent Color is switched off, the colour swatches in the disabled list are painted plain black rather than in the inactive caption text colour. I want all of these to fit and render as intended in every UI language.

Today the dialog template puts the Custom... button (1004) at x 106 with width 50, so its right edge is at 156. That matches the right edge of the colour combo above it (1003 at x 14, width 142). The caption is the only thing that needs more room. So I want the button wider while its right edge stays where it is, and I move its left edge to 92 and make it 64 wide. Moving it right or widening it to the right would break the alignment with the combo and push it toward the Image Adjustment column that starts at 170.

The value labels (1051, 1055, 1059, 1075, 1079, 1083, 1087) sit at x 302 with width 18, so they end at 320. The background statics inside both group boxes, such as 1058 and 1074, start at 176 and are 142 wide, so they end at 318. The value labels therefore stick 2 units past the panel they are drawn over. A layout check would probably report that as an overlap or a stray edge, and on screen it can leave a sliver outside the panel. Cutting the width to 15 makes the labels end at 317, inside the panel. Fifteen units is still enough for the values they show. I leave the x position alone so the gap between label and slider does not change.

The swatch problem is in DrawEntry. When the item is disabled, it fills the swatch with SysColor(kInactiveCaptionText), using a local constant of 19. SysColor has no case for that index and falls to its default, which returns black. So the comment about "the inactive caption text colour" has never actually been true. The fix has two parts. SysColor gains a case for the inactive caption text index that returns Rgb(212, 208, 200). DrawEntry uses the shared sys_color::kInactiveCaptionText instead of a private magic number, so the drawing code and the colour table cannot drift apart. I still need to check that the sys_color namespace has that name, with the same value 19, and add it if it does not. Any other caller that hard-codes 19 should move to the named index too.

The enabled path is unchanged: the swatch gets *colour, is framed with 0x5A5A5A, and the text colour logic stays as it is. Only the disabled branch sees a different colour. The list is disabled exactly when the Transparent Color check box is off, so the toggle decides which branch runs.

The test should draw one entry of list 1003 through UserDrawItem into a recording DC and read the fill colour of the second operation, since the background is painted first and the swatch second. With Transparent Color on and entry 3 (Navy) selected, the fill must be Navy's colour. After clicking 1002 the list must report disabled, and the fill must equal SysColor(sys_color::kInactiveCaptionText). The test should also pin that colour to Rgb(212, 208, 200), so it cannot quietly go back to black. The template edits are better covered by the wx layout checker, which reports overflowing text, overlaps and controls outside their window. It should come back clean for this dialog in the shipped languages.